Opening or saving a plan onto something that is not an ordinary file goes wrong. Opening a named pipe hangs the program while it waits for a writer. Save As onto a pipe or device name does not refuse it with a clear reason. A save that follows a symbolic link or replaces an existing file should not lose the file's permissions, owner or group. Saves that were cut off should not leave stray files that clutter the folder or show up in the open dialog. Open and save should answer at once and leave the user's files as they were.

Today openForReading calls open on the path with O_RDONLY and checks the type only afterwards with fstat, and only to reject a folder. A FIFO therefore blocks inside open until some writer appears, and a device is opened with whatever effects that has. I want CheckPlanFile to stat first, treat a folder as EISDIR, and simply return "not a plan" for anything not regular. The open stays, for the case where the type changes between the look and the open, but now with O_NONBLOCK and O_NOCTTY, and an fstat afterwards confirms the type. That needs FileHandle to be movable, so the opened handle can be returned after the fstat check, and a handle of -1 can stand for "not regular" without throwing. I keep CheckPlanFile's bool contract and only widen what counts as false. The header comment has to say this.

On the write side, a save currently writes a temporary file, flushes it and renames it over the target. It needs three things. It must refuse a non-regular target with a readable message. It must resolve a symbolic link to the file it leads to, so the link itself survives. That resolution refuses a dangling link, and in a world-writable sticky folder it follows a link only when the user or the folder's owner owns it. It caps the chain of links the way the kernel does. The new file should copy the old file's mode without the set-ID bits, and its owner and group where permitted. Ownership checks need a second user in tests, so I put a small FileOwners interface behind an overload of WritePlanFile, and the existing overload uses the real one. Temporary names become hidden, ".<name>.XXXXXX.saving". After the rename, I remove that user's leftovers with the same prefix.

Tests should pin down that opening a pipe reports "not valid" immediately. Save As onto a pipe should beep, show the not-a-plain-file text, leave the FIFO in place, and keep the plan's own path and Modified mark. A hidden .saving file must not appear in the open dialog.